The view-mode menu actions (the 2D XY/YZ/XZ views and the 3D wireframe, flat, textured and shaded-textured modes) never show which mode the focused view is in. When the last map window closes, the focus stays on a canvas that no longer exists, and stale checkmarks can remain. The actions should track the active view and all clear once no map window is open.

Right now `updateViewModeActions` is an empty inline stub. `setActiveCanvas` calls it, but nothing ever gets checked. Also, when the MDI area reports a null active subwindow, the `subWindowActivated` handler only skips the `lastActiveSubWindow` update. `focusView` and `lastActiveSubWindow` keep pointing at a window that is going away. I'll write `updateViewModeActions` as a small table of action object name, view type and render mode, where -1 means any render mode, because the three 2D views don't care about render mode. Each action is checked only when `focusView` matches its row. The actions are found by name through `setActionChecked`, since they come with the menus. That keeps the function working whether or not a given action exists.

For the close case I'll add a private `noMapWindowLeft`. The handler calls it when the activated window is null, a previous window existed, and `subWindowList()` is empty. A null activation while other windows remain is probably just focus leaving the MDI area, so it shouldn't clear anything. `noMapWindowLeft` clears `lastActiveSubWindow` and `focusView`. It also resets input on the former view, but only if that view isn't already `lastDeactivatedView`, so it doesn't reset twice. Then it refreshes the actions. The test should open the sample map and focus the Top view, then check that View2DXY is checked. Next it should force every action on and close the window. After that it should confirm that no documents remain, `focusView` is null, every action is unchecked, and `App_GetActiveMap` returns null.